The display-config lookup, keyed by GDI device name, yields only a bare numeric id per display. Later per-display work probably needs more details about each target than that id. Screen ordering and the ids reported for each screen must stay exactly as they are.

Today `displayIds(readDisplayConfig())` builds a map from device name (such as `\\.\DISPLAY1`) to a `std::uint32_t`. `orderScreens` takes the monitors plus that map and lists the primary screen first, then the others in enumeration order. Each screen carries an optional id, and it has none when its device has no entry, as `DISPLAY3` does in the test. Per-display work, probably including the once-per-run EDID read that `Run` describes, may need more than the id. The map only holds a number, so nothing else can travel with it.

I could add a second map keyed the same way, but two maps would have to stay in sync. Instead, I make the map value a small aggregate with the id as its first member, so `{0x1100}` still initialises it. `displayIds` becomes `displayTargets`, and `orderScreens` takes the new map. The `Run` constructor has to follow that change. The test keeps its expected order and ids, including the missing id for the unmapped device, so the ordering behaviour stays pinned.